Optional attribute probing here is clumsy. Every check for whether a config entry or data-source capability exists wraps the plain name in `kept_name(...)` first, which is noisy and easy to forget. Looking up `self._env.config.mod.quant_data.h5_minbar_path` needs a try/catch that matches `AttributeError` and rethrows anything else, unlike every other optional lookup in the file. I want these probes to take the attribute name as written. I also want the nested minbar path lookup to handle missing pieces the same way as the other lookups, yielding None when any step is absent, so start-up and minbar store registration behave as before.

Right now each optional lookup, in `start_up` for `future_info` and the `kRequiredCapabilities` loop, and in `register_minbar_store` for `register_minbar_store`, passes its name through `kept_name` before calling `get_optional`. What `kept_name` does is unclear. It adds nothing at the call sites, so I want to pass the literal string or the `const char*` from the capability table directly. That probably means `get_optional` has to accept a plain C string, so its declaration and any other callers still need a look. Names that were wrapped elsewhere should be switched the same way so the two forms don't coexist.

The h5 path lookup is the odd one. It chains five `.attr` calls and catches `py::error_already_set`, returning None only for `AttributeError`. I'll start from a borrowed `self` instead and walk `_env`, `config`, `mod`, `quant_data`, `h5_minbar_path` with `get_optional`, falling back to `py::none()` and stopping at the first missing step. That reuses the helper the rest of the file relies on and drops the hand-rolled exception matching. I chose a loop over five nested checks so the path reads as one list. One subtlety is that an `AttributeError` raised from inside a property getter was swallowed before. Whether it still is depends on how `get_optional` handles errors, which I should confirm. The same goes for how it treats exceptions other than a missing attribute.

Tests should pin down a few cases. The first is a data source lacking one required capability, which must still raise the RuntimeError naming its type. The second is a config without `future_info`, which must yield an empty dict. The last is a config where `mod.quant_data` or `h5_minbar_path` is missing at each depth, which must give None rather than an exception. A fully present path must come through unchanged.